The golden-sample test compares the whole score report, but its expected text lacks the closing line that states how many QSO lines went into the Cabrillo log. For samples with a Cabrillo golden file, the test should expect that line, with a count that always agrees with the golden file.

For each sample, the test builds the expected `report` and compares it exactly with `FormatReport(run.Outcome)`. When the run writes a Cabrillo log, the report probably now ends with a line counting that file's QSO lines. Nothing in the expected text covers it, so those samples would fail. I don't want to hard-code a number per sample, because it would drift whenever a golden `.cbr` changes. Instead, only when `golden.Cabrillo` is set, I count occurrences of "\nQSO:" in the golden `cabrillo` text and append "JA1VZT.cbr: N QSO lines\n" as the last line, since the count comes after everything else.

Searching for a newline before "QSO:" skips the text "QSO:" inside other lines. It would miss a QSO line at the very start of the file, but a Cabrillo log opens with its header, so that case shouldn't arise. The file name is fixed to the sample's callsign. I should check that every sample with a Cabrillo golden file uses that name. Samples without one keep the report unchanged.